Tests for the gap-fill readers fix "today" by setting a process-wide clock once in initTestCase. The date the readers treat as today is hidden global state, shared across tests and code. I want each reader to be handed today explicitly with its other settings, so tests and callers state the day they mean and nothing leaks between them.

Right now TestGapFill::initTestCase calls today_clock::setToday(kToday), and every reader the test drives reads that global. The hooks in m_hooks already carry everything else a reader gets: the server as the day-page and feed hosts, and the short connect and total time-outs. Today is the one input that comes in from the side. Since the readers now take today as part of ReaderHooks, as a today field, this test should set it there. A global setter would have to be reset between cases, and it would hide which day a test depends on.

So I drop the today_clock include, the initTestCase slot and its declaration. In init, right after resetting m_hooks to {}, I set m_hooks.today to kToday, and I update the member comment to say the hooks carry kToday. Because init rebuilds the hooks before each test, every case gets the same date. The sibling tests (history readers, URL source, page readers, feed reader, row set) also drop the global setter, handing kToday through the hooks or as an argument. What the test should still pin down is that gap fill judges which periods fall on "today" from the hooks' date alone.